Test helper names in the suite don't follow one convention. Helpers like NoFault and SerialForPathLength are PascalCase, and other free helpers are lowerCamelCase. Tests also pull helpers through a catch-all support header, not the specific headers they need. Make the naming and includes consistent so the tests read uniformly.

In this file, the unplug tests set up their faults by calling r.board->injectFaults with a count and NoFault(). In UnplugMidCapture the count is kCaptureStartWrites + kUnplugAtPacket, and in UnplugMidVScope it is 8. Free helper functions elsewhere in the test support are probably lowerCamelCase already, like plugBoard and the board's own methods. So NoFault stands out, and so does SerialForPathLength in the discovery tests. The renamed helper is noFault. Every call site across the test files has to move with it, including AimAt in the export tests. The declaration itself also needs updating, which probably lives in a support header I still need to check.

I'm keeping this a pure rename, with no shim or alias left behind. A leftover alias would just keep two spellings around. Some files also swap the umbrella core_test_support.h for support/spy_backend.h and emulated/world.h. This file's includes still need a look so it compiles against whichever header now declares noFault. Behaviour must not change. The existing fault-injection tests passing unchanged is the check.